The album options page lags behind the rest of the album editor. Music and transition effects cannot be dragged from their lists onto the timeline the way other pages allow. Switching the interface language leaves this page's labels and music column headers in the old language. Changing a transition or photo duration rebuilds the whole music list just to update the "plays during the slides" icons, so the user's selection is lost each time. The page should support those drags, follow language changes at once, and keep the music list intact while durations are edited.

Today the page builds its music list as a plain QTreeWidget and its transitions as a plain QListWidget, so neither can start a drag. Its captions are whatever the constructor hard-codes, and the music headers are set once. RefreshFromAlbum calls FillMusicList directly and then calls ShowSlideshowDuration. ShowSlideshowDuration calls FillMusicList again whenever there is an album, because the row icons (Qt::UserRole + 1, 2 when the music's offset is under the slideshow length in milliseconds, otherwise 0) depend on the slideshow length. So every refresh with an album fills the list twice, and every duration edit throws away and recreates every row.

For dragging, I will swap in the project's drag-capable list controls: CDragListCtrl for music and CThumbDragListCtrl for transitions. The music list reports a drop on the timeline by sending kClipDroppedMessage to its parent. Its parent is the "Background music:" group box, not the page, so the message would stop there. Reparenting the list directly under the page would break the layout. Instead I will give the group box a small subclass that passes that one message on to its parent with ui::SendMessage and leaves every other event to QGroupBox. Because the call is synchronous, the page acts before the drop finishes. I still need to check that the page's own event handler has a case for kClipDroppedMessage and does the right thing with it.

For the icons, I will split the work apart. A new routine will walk the existing top-level items, read each row's stored _AUDIO_SOURCE pointer from Qt::UserRole, and reset only the icon role. ShowSlideshowDuration will call that instead of refilling. The routine returns early without an album, which matters because kMsgProjectReplaced nulls m_pAlbum. At that point the rows may point at music from the old project, and skipping them avoids reading it. Rows whose stored pointer is null are skipped too. The slideshow-milliseconds arithmetic and the icon rule move into helpers, so FillMusicList and the re-marking cannot drift apart. The comparison stays a strict less-than.

RefreshFromAlbum then fills the music list once, first. It applies the album settings through a separate routine that keeps the signal blockers, check boxes, timeline SetAlbum, the loop post and the undo button. It scrolls the timeline, and it keeps m_bRefreshing around all of it. The settings routine still calls ShowSlideshowDuration, which now only re-marks rows that were just filled.

For language, the page will call LocalizeDialog with kIddAlbumOptions in the constructor before the transition list is filled, and again on kMsgLanguageChanged. Header labels probably are not covered by dialog localization, so the column naming moves into its own routine that both the constructor and the language handler call. The transition thumbnails draw their own captions, so their viewport needs an explicit update. The title/credit page gains the same kMsgLanguageChanged handling.

Tests should pin down several things. Editing the photo or transition seconds keeps the selected music row, and the icon role flips between 2 and 0 exactly at the slideshow length. After a project replacement, a duration change does not touch the stale rows. A language change renames all four music columns. A drop reported by the music list reaches the page's handler rather than ending at the group box.